The trailing comments in the `Upload` struct do not line up. The comments on `eraseTicks` and `lastBlock` start in a different column from the one on `block`. Several other files have the same inconsistent formatting. The source should match the project's formatter output, so reformatting produces no diff and reviews stay focused on real changes.

In the `Upload` struct, the trailing comments on `eraseTicks` and `lastBlock` sit two spaces past the `eraseTicks` declaration. The comment on `block`, which has a longer declaration, starts further right. A column-aligning formatter would put all three in a single column. The same drift appears elsewhere: long `startUpload` calls are wrapped by hand, one-line lambdas run past the line limit, and the comments in `Job` and `Source` are misaligned. It looks like code edited without running the formatter.

I'll fix this by rerunning the formatter, not by adjusting spacing by hand. That means the `Upload` struct gets padding so its comments align with the `block` comment. Only whitespace and line breaks move. `phase`, `eraseTicks`, `lastBlock`, `block`, their defaults and the comment text stay exactly as they are. No test should change its behaviour. What needs pinning down is that the build and the existing tests still pass, and that a formatter check finds nothing more to change.